Opening a very large measurement channel in a child window is a problem today. The window only accepts a fully materialized list of rows plus prepared chart data, so the whole channel has to be loaded before anything appears. For huge files that is slow and memory-hungry, and the table view can also overflow its integer pixel coordinates when the row count is enormous. The window should be able to show a channel incrementally as pages arrive. It should mark summary statistics as pending until they are known, and stop background loading when the window closes or another channel replaces it.

Right now TfrmChild has one way to populate the measurement page: setRows takes a shared vector of MeasurementRow and a QCPGraphDataContainer and fills the model and the chart in one go. Cancellation is a single cancel_ atomic that the destructor and closeEvent both set. Nothing represents a channel that is still streaming in, so a large file has to be read completely first. QTableView lays out rows with int pixel offsets, so a row count multiplied by the fixed section height can exceed INT_MAX and break scrolling.

I want the child to hold a shared handle to a paged loader, probably a PagedChannel with its own cancel flag, and to accept successive ChannelRowsView snapshots. A snapshot either resets the model (reapplying the header labels while updates are suspended, the way the existing fill path handles it) or just swaps in the newer view. Optionally it also redraws the chart from the rows it has so far. A separate setter lets me cancel the previous loader whenever a different one is attached. setRows calls it with nullptr, so a classic full load also stops any paging still running. The destructor and closeEvent must raise the paged cancel flag next to cancel_. Otherwise a worker could keep producing views for a dead window.

For the overflow, I cap the model instead of rewriting the view. After the vertical header's default section size is fixed, I compute INT_MAX divided by that size, minus a small margin, and pass it to the model as a max row count. That is done on the measurement page, the only place that knows the row height. The model side, meaning setMaxRows and setPagedView, still needs to be written.

While paging runs, summary rows 7 through 10 show an ellipsis. Row 11 shows the total only when the view reports it as exact. Those row indices have to match the summary layout built in buildSummaryPage, which I should double-check. A null view is ignored. Tests should check that replacing or clearing the paged channel, closing the window and destroying it each set the old cancel flag. They should also check that a reset view restores the headers, that the model never reports more rows than the cap, and that the total cell shows a number only when the total is exact.